When an upload fails because the service refuses the stored token and the user agrees to sign in again, the app currently wipes the FTP and SFTP storage settings along with the account. The user should only lose the account; their storage settings should stay.

Today, answering "Sign in again ?" calls signOut on the authorization object. signOut blanks every FTP and SFTP field and the account fields (username, usermail, useravatar, quota, usage, maxPostSize), then the token last, because the user and password values are enciphered with the token. That suits a sign-out the user asks for in settings. It is wrong when the service refused the token, because the storage settings belong to the user, not the account. I will declare a separate public dropRefusedToken next to signOut, and a private clearAccount that takes the list of storage keys to blank. That way both paths share one ordering: storage keys first, token last.

I cannot simply skip the enciphered keys. They are sealed with the old token and would read as rubbish under the next one. So dropRefusedToken reads them as plain text first, clears them along with the account, and writes back only the non-empty ones. The Dropbox token and refresh token belong in that sealed list too. How the settings layer holds a sealed value while no token exists, and seals it once a new one arrives, still needs a look. In the caller, askSignInAgain switches to dropRefusedToken. A test should confirm that host, port and path survive a refused token. It should also confirm that user and password read back intact after the next sign-in, and that signOut still clears everything.